The page-prefaulting code in PagedMemory::MapPages turns addresses into integers to round them to page boundaries, then casts back to a pointer, and needs a lint suppression to do it. I want the same behaviour without that integer-to-pointer round trip or the suppression.

Today MapPages takes the page size from sysconf and converts start to std::uintptr_t. It rounds the start up and the end (start plus bytes) down to page multiples. If at least one whole page lies between them, it calls madvise with MADV_POPULATE_WRITE on that span. The pointer it passes is rebuilt from an integer, which is why performance-no-int-to-ptr has to be silenced. The standard library already does this rounding on pointers. std::align with alignment and size both equal to the page moves a copy of start up to the next page boundary and shrinks the remaining space to match. It returns null when not even one whole page fits, which is exactly the old "to > from" test.

The length then becomes the remaining space rounded down to whole pages, the same span as before. The #else branch does not change. Page sizes are powers of two, as std::align requires. <memory> replaces <cstdint> in the includes. A test, or at least a careful check, should cover four cases. A range shorter than a page that crosses a boundary gets no call. A range of exactly one aligned page gets that page. A misaligned range gets only its inner whole pages. A zero-byte range gets no call.